The program's start-up (naming the app and its desktop entry, setting the icon, loading and showing the main window, running the event loop) lives only inside main, so no test can exercise it. It should be callable and testable, both with a running tool and without one.

Today main sets the application name to "Vexlo", sets the desktop file name "org.vexlo.Vexlo" so the desktop matches the window to its menu entry, and sets the window icon from the resource. It then builds a Vexlo window with dbus::connectToTool, returns 0 if Form_Load fails, and otherwise shows the window and runs QApplication::exec. None of this can be reached from a test. Tests already inject fake tools through a connector, so the natural step is to move this sequence into a function in main/application.h that takes the connector and returns the exit code. The version check, signal setup and the QApplication object stay in main, and main only calls runApplication. The QIcon include moves out of main along with the icon setting.

I want the test to pin down both paths. With a fake tool serving a project, the window appears with its title and closes when the user closes it, and the run returns 0. The name, desktop file name and a non-null icon are set. When the connector throws ToolNotRunning, the user is told "You need to have Trelmo Schemora Open to run this program!", the run still returns 0, and no Vexlo window stays visible.